Several test files have drifted from the project's formatting style. Some lines run past the column limit: a one-line `until` helper, a long case table, a JavaScript string whose continuation sits far to the right. Trailing comments use three spaces before `//` instead of two. The files should be brought back into line with the formatter's output, so diffs stay clean, a formatting check on these tests would pass, and later edits are not buried in whitespace noise. Behavior must not change.

In the WebKit test for the passport pages, the file is not laid out the way the formatter would lay it out. The `until` helper is one line that runs past the column limit. The two-entry `cases` table for the register and policy screens sits on one long line. The `stringByEvaluatingJavaScriptFromString` call has its string pieces aligned deep under the opening parenthesis, and its comparison with `c.heading` dangles on a line of its own. The "the page is painted" comment has three spaces before it. All of this is layout. The logic is fine.

I want to re-flow these places exactly as the formatter would, not tidy them by hand in a style of my own. Otherwise the next run of the tool would undo my edits. So the helper body gets its own line. The table breaks after the first element and lines the second up under it. The script literal moves to a fresh continuation line, with `== c.heading` joined onto its last piece. The comment gets two spaces. The other test files with the same drift get the same treatment: the tool probe test, the file upload test and the AMR player test. Their long calls, struct literals and comments are wrapped or joined the same way.

The one risk is changing meaning by accident. The adjacent string literals must still join into the same JavaScript text. The `0.5` and `30` timeouts, the screen names and the headings must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatter run on these files should report no differences.